When a procedure from the same-day group (the exercise codes and the age codes such as 09556 and 21211) is saved, the save currently locks the patient first and only afterwards, in a second statement, locks the group's codes. Saving that takes its locks in two steps is harder to follow and adds a round trip. The promise that the facts are read in one statement that also takes the save's locks no longer holds. These codes should be locked in that same single statement as the patient, in a fixed order. The same-day rule must still hold across workstations saving for different patients.

Today `readFacts` reads everything the checks need in one query. With `lockPatient` set, that query also locks the patient's row in Pacienti through `lockRowsOf("p")`, so saves for one patient queue behind each other. The same-day rule counts procedures of every patient, though, so the patient lock cannot guard it. For that, `checkWrite` calls `lockSameDayCodes` right after `readFacts`. It issues a separate select over VykUziv for the seven codes of `kLtvExercise + k0955`, ordered by Vykon and locked, whenever the dialect can lock and `excludedSameDay(p)` is non-empty. That is a second statement and a second round trip. The comment on `Facts` says the read is one statement that holds the locks a save needs, and that stops being true for these codes.

I want the group lock folded into the facts query itself. When `excludedSameDay(p)` is non-empty and the dialect produces a lock clause, the query joins VykUziv a second time under a new alias, restricted to the seven group codes and ordered by Vykon. It locks `p, g` instead of just `p`. In every other case the query stays exactly as it is now. The order within the statement stays deterministic, with the patient and then the group codes in Vykon order, and that is what keeps two workstations from locking the codes in opposite orders.

The code's own shape suggests a simpler option: just add `u` to the locked aliases. That does not work. `u` is the left-joined row for the procedure's own code, so it covers one code and not the whole group. A lock on the nullable side of an outer join is also likely to be refused by some databases. A separate inner join on VykUziv, named `g`, gives me rows I can lock for all group codes in use. The rest of `readFacts`, which reads columns by index and checks `poradiTaken` and the other facts, does not need to change, provided the group join adds no selected columns. Once this is in place, `lockSameDayCodes` and its call in `checkWrite` go away, and the `Facts` comment gets a pointer to the new note.

There are edge cases. The placeholders are written out as `:g0` to `:g6`, so they depend on the group having exactly seven codes. If the constants ever change size, the query text must change too, and that is worth an assertion or at least a note. The join multiplies rows, one per group code found in VykUziv. I read only the first row, which is fine as long as the selected columns do not depend on `g`. It is an inner join, so if none of the group codes are in VykUziv, the query returns no row. The code then takes the "no such patient" path and calls `readFacts(db, p, false)`, which leaves the patient unlocked. I need to check whether that can happen for a code that is saved for the first time, and handle it if it can.

The condition also checks the lock clause of "p" before it binds the extra parameters. Dialects without row locks therefore keep the plain query and do not get unused parameters bound.

A test should run two saves on separate connections, 09556 for one patient and 21211 for another on the same day. It should confirm that the second save blocks until the first commits and is then rejected by the same-day rule. It should also confirm that saving a code outside the group still locks only the patient, and that a missing patient still falls back to the unlocked read.